When the theme changes while a conversation is open, the message rows should be drawn again in the new theme's look. The conversation should stay scrolled to the end afterwards. Today a theme switch can leave stale rows or lose the scroll position at the bottom.

The streaming test already fills the view with seven messages through setMessages and reaches rows by id with messageView. What it does not check is how the conversation view reacts to a theme switch. I want a switch through themes.setTheme to rebuild the rows, so every MessageView picks up the new palette. Repainting the old widgets in place is probably not enough, because they may cache colours or styled labels. Rebuilding also means the scroll range changes, and the view then has to keep the end in view, not keep a stale offset.

The test should pin three things. I hold a QPointer to the old msg_next row, which is why the file needs the QPointer include. First, after switching to "light", that pointer must be null, proving the old widget was destroyed. Second, a fresh row for the same id exists and is visible. Third, the vertical scroll bar value equals its maximum. The view code that handles the theme signal still needs a look to make this hold.